Overwriting an application by import can destroy data and then fail. The live application and its claims are deleted before we know the new objects can be made. A name the API server refuses, or a storage class the cluster lacks, is only found after the deletion. A claim that another workload's pod still mounts is deleted anyway. A retry after a half-finished import stops on the claims the first attempt made, and without an opened application on this host the old objects are never replaced. The overwrite should refuse everything it can foresee before deleting anything, and a retry of the same import should finish.

Today the overwrite runs CheckImport with the manifests, keepNames and the snapshot flag, then deletes through the opened application. CheckImport only proves that each entry reads. It never asks whether the names the import will create are legal for their kinds, or whether each claim's storage class exists here. The first refusal from the API server therefore comes after the old application and its claims are gone. Deletion also depends on the host having opened the application. A workload already removed by an earlier attempt, or one running no pod to find its claims through, leaves old claims in place. ClaimAsRestored writes a claim with nothing that ties it to the import that made it, so on a second attempt the volume side sees a foreign object and refuses to replace it.

I will give every claim the import writes an annotation under K8sVol::kImportMark. The mark is a hash of the application's namespace, kind and name and of every entry in the set, keyed and valued with length prefixes so that different sets cannot produce the same text. A retry of the same import gets the same mark, so ClearOurs on the volume side can let a marked claim go. A different set gets a different mark and is still refused. The mark is computed once in Import and kept on the object. CheckImport passes an empty mark because it writes nothing.

To know which claims the import will make, I need one rule shared by checking, replacing and importing. ClaimsMade mirrors ImportVols. A StatefulSet, a consistency group, or a kind without a pod template takes every claim in the set. Otherwise it takes only the claims the template's volumes name, each with its saved name and its restored name. The worker pod name, the saved claim name plus the application name, becomes a small helper so that the import and the checks cannot drift apart.

CheckImport gains a storage class argument and a flag for whether workers start. It checks names the way kube-apiserver does. Namespaces must be RFC 1123 labels and Services DNS-1035 labels. RBAC kinds must only be usable as path segments. Everything else must be an RFC 1123 subdomain of at most 253 characters. The check covers the application itself, except for claims-only kinds, releases and custom resources, which have no object of that name. It also covers snapshots and contents, each claim, and each worker pod when workers start. Each claim then goes through K8sVol::CheckImport for its class, so a missing class fails before anything is deleted.

For replacement I want a list built from the set and the cluster, not from what this host opened. ReplacedByImport looks up the application and each restored claim, keeping only those that exist and skipping duplicate names. It then lists the namespace's pods. A pod mounting one of those claims is allowed only if it is the application itself (for a Pod), one of our own workers with a matching name, or a pod of the application's workloads as IsPodOf judges it. For a release or custom resource, those workloads are the app kinds its set names. Any other mounting pod stops the overwrite with a message that nothing was deleted. A failed pod listing also stops it. The caller deletes what the list names, treats a 404 as done, and uses the same list to decide whether the registry may close the application.

Tests should pin these cases down. A retry after a half-failed import replaces its marked claims. A claim of the same name from a different set is refused. A claim mounted by an unrelated deployment blocks the overwrite with nothing deleted. A worker pod or a StatefulSet's own pod does not block it. An illegal name, such as an uppercase Service or an over-long claim, and a missing storage class are both refused while the old application still stands. The mark must stay stable across attempts and change when any entry of the set changes.